Several list and settings screens have behaviours that nothing checks. A list tab should fetch its first filter exactly once when it is built, not repeat the request. On the settings page the logout button should span the full width of the page. The photo viewer, opened on a given photo, should show that photo from its first frame instead of scrolling visibly past the earlier ones. Each of these can regress unnoticed today, so the view tests should pin them down alongside the existing screenshot and warning checks.

The listTabs test builds each list tab, waits until the state container has faded in fully, and saves a screenshot. The settingsPages test loads each settings view at 390 by 700, waits for a probe item, and asserts that there are no warnings. Neither test inspects what the view actually does. A tab that loads its first filter twice, probably because it fetches once on creation and again when a filter property changes, would still pass. So would a logout button that shrinks to its content. I am adding `QCOMPARE(app.api.count(path), 1)` after the fade-in, once the tab has settled, and for SettingPageView only I am checking that `logoutButton` is exactly 390 wide, the width of the page.

The photo viewer needs its own test, `photoViewerOpensAtItsIndex`. It loads SlidePhotoView with three copies of one tiny inline PNG served by the fake API, passed with `index: 2`. The risk is that the gallery starts at zero and then animates to the requested index, which the user sees as a slide across the other photos. Reading `currentIndex` alone would not catch that, so I also read `contentX` and expect it to be 2 × 390 immediately after loading. I check it again after a 300 ms wait, so a late positioning pass or an animation that runs after the first frame would show up as a change. The viewer probably depends on the time service, so I set up a TimeCenterService on the test app context first.

Each test should end with an empty warnings list, so that a missing image or an unset property fails the run and is not hidden.